The product name "Quillmorn OLM to PST" and the user-facing messages are typed as literals in many places: the about dialog banner and version line, the splash screen, the open-file flow, and the tests that check them. Renaming the product or rewording a message means hunting down every copy, and the copies can drift apart. I want these texts defined in one place so that every screen and test uses the same wording.

Right now the about dialog's MakeBanner measures and draws the literal "Quillmorn OLM to PST". It also builds m_staticVersion from the literal "Quillmorn OLM to PST v1.0.". The splash bitmap carries the same name again. OnOpenOlm builds its message box and log lines from its own u"" literals. The frame and controller tests compare against matching literals, so one rewording forces edits across many files. I'll put the shared texts in one header, app/FrameTexts.h, under the qolm namespace as UTF-16 constants. That matches the u16string type the message-box and log paths already use. The wx side converts with ToWxText and the tests with Utf16ToUtf8. I'm keeping a separate version-line constant for the about box and not building it from the product name, because the exact string "v1.0." with its trailing period should stay byte-identical. I'm leaving the tagline texts such as "Outlook for Mac archive viewer" as literals for now, since each appears only once.

The folder-scan log line has the folder name in the middle, so it needs a before part and an after part. The tests should be rewritten to compare against the constants, including the split wait line and the kApplicationTitle caption. That way they check the wiring and not a second copy of the text. The about-box test should still find the version text through ID_VERSION.